After saving edits in the colour editor for a GTK 3 theme, the app window that is redrawn once the editor closes still shows the old or default palette. That window should show the applied colours straight away, because the app takes its palette from the GTK 3 theme.

In `reapply`, the GTK 3 branch awaits `setGTK3("default")` but only spawns `setGTK3(target.themeName)` without waiting. The caller, `applySystem`, therefore resumes while the real theme is still being applied. On top of that, it calls `closeTop()` before moving the working copy and reapplying, so the window is redrawn with whatever palette happens to be current, often "default". The app's palette comes from that second call, so it has to finish first. I will await it like the reset. I will also move `closeTop()` in `applySystem` to after the reapply, and bail out if `!alive`. The GTK 4 and Shell appliers can stay fire-and-forget because the app's own palette does not come from them. The header comment on `reapply` needs updating to say both GTK 3 calls are awaited.

An edge case: the page may be destroyed during the longer await, so `alive` has to be checked before `closeTop()`. The failure path of `moveWorkingCopy` now returns without closing the page. That seems fine, since an error message is shown. In `size_allocate_vfunc`, calling `queue_resize` directly during allocation is risky, so I will defer it with `later` and skip it while `laidOutWidth_` is still negative. A test should check that `reapply` for GTK 3 does not complete until the theme-name call has finished, and that the page closes only after that.